The C++ sources and tests are formatted to a narrow line width that no longer fits the project's style. Short calls, initializer lists and loop headers wrap across several lines when they would fit on one. This makes the code harder to read and produces noisy diffs. Bring this authentication dialog test in line with the wider formatting the rest of the code now uses, without changing behaviour.

The authentication dialog test has two wrapped spots. The helper returns a braced pair of the flag's int32 value and the digest bytes wrapped as a QByteArray, with the opening brace at the end of the return line. The loop over the two password cases ("secret" and the non-ASCII "Pässwörd€") breaks after the colon of the range-for. Both are what a formatter produces with a shorter column limit. Other sources are being reflowed the same way: dialog constructor calls, MainWindow connects and the askYesNo return are joined, and one file also gets constructor initializer and namespace-comment spacing changes. So the likely cause is a formatter configuration change, probably a larger column limit, and this file only needs re-running through the formatter.

I keep the edit to whitespace and line breaks only. The return values, the case table and the SCOPED_TRACE stay the same. I do not hand-tune any line differently from the formatter output, or the next format run would undo it. No new test is needed. The existing assertions on the object id, the Byte data type and the digest stay unchanged, and that shows behaviour is untouched.